The form's image group lets a user set a maximum image resolution in dots per inch, to apply "when the document is saved". Nothing checks that a conversion started from the form actually honours it. It should be verified that a picture in a converted PDF comes out at the chosen resolution when the override is on, and stays unchanged when the override is off or the maximum is 0.

The form state carries bOverrideImageSettings and lImageMaxResolution, and items are converted from it through makeItem and convert. The office engine has its own maximum-resolution option on save, with its own tests. What is missing is a check that the form's values reach that option for a DOCX-to-PDF item. I want the whole path covered, from form to output file, because a setting that is silently dropped is exactly the failure a user would notice.

I add a data-driven test. It builds a DOCX holding a 1600 by 1200 picture shown at 4 by 3 inches, which is 400 ppi on the page, with the existing pictureDocx helper. It converts the item and reads the image resolution back with pdfImageResolutions. The rows cover 30 and 75 with the override enforced, which should give exactly those values. Enforced with 0 should keep 400, and a maximum of 30 without the override should also keep 400. That last row checks that the checkbox, and not only the number, decides whether reduction happens. Each row writes a PDF whose name carries both values, so rows don't overwrite each other. Whether convert already passes the maximum through probably needs a look in the conversion code, and that wiring may have to change with this.